In the duplicates dialog, running a comparison leaves the result list empty until the whole pass ends, and only then shows every line. Users watching a long comparison should see duplicate groups appear in the list as they are found, while the status is still updating.

Today onCompare hands progress_ straight to compareDuplicates, which fills lines_. Then showLines clears the QListWidget and rebuilds it from lines_. So nothing reaches the screen until the pass returns. I can't make compareDuplicates talk to the widget, but it already reports status through a ProgressSink. So I'll wrap the dialog's sink in one that copies any new entries of lines_ into the list before passing each setStatus along. The range, position and step calls go through unchanged. I'll use the same wrapper for onRemoveSelected, since removing an entry also runs through that sink.

Lines only grow during a pass, so appending from list.count() is enough. If the list holds more items than lines_, the pass has cleared lines_, and I clear the widget too. The appends run under a QSignalBlocker. showLines then reuses the same append and only drops the selection and current row and disables remove, instead of rebuilding everything. The test hooks rowsInserted, notes the status text at each insertion, and checks that the first one comes before the final "Ready. Found 2 duplicates" text.